Reading an RTF document builds a fresh paragraph format for every paragraph, even when it is identical to the one before, as it usually is. On long documents this repeated work slows loading. Paragraph formats should be built only when the paragraph properties actually change.

Right now the reader's static blockFormat takes a ParaState and builds a new QTextBlockFormat every time: alignment, margins and the other properties are each set again. Most paragraphs in a document share their properties with the previous one, so nearly all of that work is repeated. The reader already caches the character format against formatState_ and a version, so I'll follow the same pattern for paragraphs. The builder becomes makeBlockFormat, and a non-static blockFormat keeps the last ParaState and its result in blockState_ and block_. It rebuilds only when blockValid_ is false or the state differs. Comparing the whole ParaState is simpler and more robust than tracking a version counter through every paragraph control word. The catch is that the comparison must be exact. A defaulted operator== on ParaState compares every member, including the nested ListSpec pn, so ListSpec probably needs an equality operator as well. I still need to check that.

Whatever makeBlockFormat reads has to be a member of ParaState, or the cache will hand back stale formats. Callers that used blockFormat as a static function must now be inside the reader instance, so I should check those call sites. For a test, I want a document in which consecutive paragraphs alternate between identical and different settings: a change in alignment, indent, table depth or list level must show up in the right block, and identical neighbours must keep matching formats. The other small changes that go with this serve speed too: passing QString to the sink without a conversion helps loading, and writing control-word numbers directly helps writing, not loading.